Two registry test helpers each work out which key on a path is missing, and they disagree. The one in this test file deletes the full key on cleanup even when that key was already there. Tests should remove only the keys they created, using one shared helper.

This file defines its own CScratchKey. The constructor walks the backslash-separated prefixes of the path and remembers the first one missing. If every parent exists, it keeps the full path and the destructor calls DeleteKeyTree on it, without checking whether that key existed beforehand. So a test run on a machine that already has the key wipes it along with everything below it. CScratchRegistry::Save has the same walk, done correctly because it also checks the full path, but it stores the result in a separate m_created list.

I'll move CScratchKey into the shared helper header, using Save's loop, and hold an empty m_strMissing when nothing is missing so the destructor deletes nothing. CScratchRegistry then keeps a vector of these instead of m_created and std::pair, and its destructor restores the values before dropping the keys, which keeps the current order. This file then uses the shared class. I need to check that it includes that header. A test should pin down that an existing key survives, and that only the outermost missing key is removed.